The Python module offers only `parse` and `version`. Users who want the standard processing of a document, with headings given slugs and a table of contents built, have no way to get it from Python. Add `parse_with_defaults(input)`, which returns the same kind of dict as `parse` but with the default transforms already applied. It should take and check its argument just as `parse` does.

Right now `py_parse` does all of its work inline. It binds arguments against `kParseParameters`, pulls the text out of argument 0, runs `parse_document`, turns the root into a `JsonValue`, and converts that to Python. A conversion failure is mapped through `pythonize_error_to_value_error`. The new function needs exactly the same steps with a different parse function, presumably `parse_with_default_pipeline` from `zuv/transform.h`, which I include. So I am not copying the body. I move the shared part into an anonymous-namespace helper, `parse_input`, which takes the parameter table and a `Root (*)(std::string_view)`. I also split the tree-to-dict step into `root_to_python`, declared in the header. Keeping that piece public matters because `parse_with_transforms` will need it too: it runs named transforms before converting, so it cannot just pass in a single function pointer.

Each entry point gets its own `parameters(...)` table so that binding errors name the right function. A test should check that `parse_with_defaults` rejects a non-str input and a missing argument with messages naming `parse_with_defaults`. It should also check that the result carries slugs and the contents. Finally, the method table needs the new entry and docstring so the function is exposed in `__all__` order.